When I copy the checked radio button on a dialog page and paste it, the copy arrives checked too. The page then shows two chosen options in one group, or the copy takes the choice away from the original. The pasted copy should come unchecked, and the page's existing choice should stay where it was.

Today a radio button control keeps the checked state it was copied with. Paste in the clipboard adds each object to the page and selects it. The control has UncheckTheOthersOfThePage, which enforces one choice per page when a user checks an option. Calling that on paste would be wrong, because the newcomer would take the choice away from the original. So I'm adding a PastedOnPage hook that TrpObjectClipboard::Paste calls on each object right after page.Add. The radio button overrides it: if it is checked and AnotherOfThePageChecked finds a different radio button on the Page that is already checked, it clears itself with SetChecked(false). A checked button pasted onto a page with no checked option stays checked, so a page that had no choice gets one. A missing Page is guarded in the loop. The other controls probably get an empty default through TrpView, which I still need to confirm.

The paste contract comment should say that each added object is told. A dialog test copies and pastes Platiaci, the checked option, and then checks every QRadioButton. It expects Moznost and the new RadioButton1 to be clear, and Platiaci to still be checked.